The sound net view redraws too much on every animation frame. Any moving meter or scope causes the whole moving part to be drawn again, even for boxes whose picture has not changed, and a quiet spectrogram keeps being treated as live. Redraws should be limited to the boxes and areas that actually look different. That keeps idle or mostly static views cheap to show, now that the screen can present only the regions that changed.

Today each record carries a single `live` flag meaning its meters or scope moved at the last look, and `live_clip` collects the moving parts. That flag is too coarse. It does not say what the box actually showed when it was last drawn, so I cannot tell whether what it would show now differs from the screen. I will replace it with the drawn state. That state covers the activity value, whether its level meter was drawn, whether its oscilloscope drew anything (which is why `draw_scope` now reports whether it drew), and the status text pointer it showed. With that, a box goes into the clip only when one of those changes, and `in_clip` marks it for the next partial draw. The meter state is meant to advance only on a drawing, which is why `advance_meters` is split out of `draw_level_meter`.

Two view-level additions are needed. `spectrogram_quiet` counts the rows written since the last one that had anything in it, so a silent spectrogram can stop asking for redraws. The `layout_changed` flag forces a whole draw after records move, resize or change look, since stale per-box state is meaningless then. The rectangles go in a growing `clip_rects` scratch buffer. Tests should check the following:
- An unchanged box is left out of the clip.
- A status text or activity change puts it in.
- A layout change makes the draw whole.